The source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and long declarations are wrapped at a narrower width than the configured limit. Bring this header, and the other affected sources, into line with the formatter's output so formatting checks pass and future diffs stay clean.

In this header the include of proposal_record.h sits before cloud_session.h, which breaks the alphabetical order the formatter enforces within a block. The Record variant alias is also wrapped earlier than the column limit needs. It breaks after capture::Capture, even though capture::ProposalRecord fits on the first line. Nothing here is a semantic problem. The seven alternatives keep the same order, and that order has to stay in step with the comment listing the kind words "Entity" through "CloudSession". Kind dispatch probably depends on the variant index, so I must not reorder anything.

I am running the formatter rather than hand-editing, so the same rules land everywhere. That includes the other sources: the form tables that put one member per line, the record-envelope tests with their long string literals, and other headers whose includes are out of order. No behaviour changes. A normal build plus the existing tests, including the manifest and codec cases, are enough to confirm the reformatting is purely cosmetic.